A module object that someone keeps after a later import has rebuilt the module's classes still hands out working-looking functions. Calling them reads the process-wide class and name pointers. By then those pointers may be unset or may belong to a different owner. The call can misbehave quietly or touch another owner's classes. Instead, a call made through an out-of-date module object should fail at once with a clear RuntimeError that tells the user to import wevra._core again. Calls through the current module must keep working exactly as before.

Today `exec_module` builds a `Filler` from the module alone. `Filler::add(PyMethodDef&)` creates each function with `PyCMethod_New` and passes that module as `self`. The process-wide pointers are separate. They hold the classes and interned names that `Maker` makes for one owner. In `own`, an owner whose interpreter is gone is reset with `Resetter::run(..., Kept::Drop)`. A stale owner is forgotten and later made anew. `let_go_module` resets with `Kept::Free`. After any of these, an older module object's functions still run and still read the shared pointers. Nothing tells them the pointers no longer stand for their owner.

My fix is to give each function its module's owner as `self`, in place of the module, and to keep the owner the pointers currently stand for in one atomic, `current_owner`. A function then compares its `self` against that owner on entry, using `is_current_owner`. Each class already carries its owner as `ht_module`, and `owner_of` reads it. Those entry checks live in the binding code elsewhere. Here my job is to pass the owner to `Filler` and to keep `current_owner` correct. I considered checking the module object itself, but several module objects can share one owner, and it is the owner that the pointers belong to. Keying on the owner is both exact and cheap. `raise_out_of_date` builds the shared RuntimeError, so every call site reports the same message.

The order of writes matters. I clear `current_owner` before each `Resetter::run` and before a stale owner's weak reference is dropped. That way no caller ever sees a matching owner while the pointers are being torn down. I set it only after `walk(maker, ...)` succeeds and `owning.stale` is cleared. If making fails, it stays null and every call reports out of date, which is better than reading half-made pointers. All these writes happen under the module's lock and use release ordering, which pairs with the acquire load in `is_current_owner`.

One detail in `exec_module` needs care. `Filler` must take `owner.get()` before `owner.release()` hands the reference to the module's state, because the `Ref` is empty afterwards. So I construct the filler first. When the module is its own owner, nothing is released and `self` is simply the module. Static methods have no `self`, so they cannot check. They read the pointers as they are, and I rely on `new_object` refusing a class that is unset.

A test should keep an old module object, cause a new owner to make the classes anew, and then call one of the old module's functions. It should expect RuntimeError with the out-of-date message. The same function called through the fresh import should succeed. A second check should cover the window after `let_go_module` frees everything: a held function should raise instead of reading freed pointers.